The main-window sources do not follow one consistent layout. Some menu handlers are written as one-line lambdas with an `if` and its call crammed together. Long expressions break in different places. Related files use hand-aligned trailing comments and packed struct tables. Running the project's code formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, menu text, shortcuts or handler wiring. Later changes should then show only real edits.

In `TfMain::BuildMenus` several `QAction::triggered` connections use a lambda that fits on one line: `[this] { if (OptionsHandler) OptionsHandler(*this); }`. The same form appears for `ShortcutHandler`, `RenameHandler`, `ToggleToolboxHandler`, `TransferToggleHandler`, `HelpHandler` and `AboutHandler`. Each checks that the `std::function` is set before calling it with the window. Other lambdas in the same function already use the multi-line form, such as the slideshow toggle that calls `m_session->ToggleSlideshow()`. The file therefore mixes two styles. The formatter probably refuses to keep a lambda body holding an `if` statement on a single line. That is why these connections do not match its output.

The problem is drift, not a defect. The code was partly written by hand, and the configured style does not accept some of those choices. Three other spots disagree with it. In `OpenFiles` the filter-building expression breaks after `replace(...)` and puts a lone `+ QLatin1Char(')')` on the next line. The formatter wants the break after `QStringLiteral(" (")`, with the continuation aligned under the operand. In `RefreshHistoryMenu` the `setShortcut` ternary is split over two lines, although it fits within the column limit. In `ClearHistory` the `platform::MessageBox(...) != platform::MsgOk` comparison needs the break before `!=`, which puts the operator at the start of its own line.

I could hand-pick only the lines that annoy me. I could also loosen the formatter settings so the compact `if` lambdas survive. Neither works well. Hand edits drift again, and a single formatter pass is the only way to reach a fixed point. Loosening the configuration would change layout across the whole project instead of just here. The right step is to accept the existing settings and reformat the window's source, header and tests together. In the header, the aligned `// ToolBox1`-style comments on the handler declarations collapse to a single space. In the constructor, the initialiser list goes one member per line. The `links` table in `RefreshLinkedActions` and the shortcut table in the test get one entry per line, with the anonymous struct expanded.

The main risk is that the edit changes meaning, so every token must stay the same. I need to watch the lambda captures, the `if` guards and the order of `addAction`/`connect` calls. The `Qt::CTRL | static_cast<Qt::Key>(Qt::Key_0 + n)` expression must keep its exact form. Both sides of the `entry.visible ? ... : QKeySequence()` ternary must stay intact. The Japanese menu captions in `QStringLiteral` must not change by a single character. Full-width text can also throw off a by-eye length check. I will trust the formatter's own line breaks rather than adjust them by hand.

Nothing else has to change in behaviour. No handler is added or renamed, and `RefreshLinkedActions` enables the same actions under the same conditions. The background runner lambda in `FormCreate` only moves onto its own line after `s.SetBackgroundRunner(`, with its parameters joined and its body re-indented. The `PrintTo` helper in the test file becomes a normal multi-line function with the same output.

For verification, the existing main-window test already compares the menu captions and the action-name-to-shortcut table. It should pass unchanged, and that confirms the reflow did not alter any entry. The stronger check is that a second formatter run over these files produces no changes. That is the property I actually want to hold from now on.